PSP-style H.264 output gets the wrong level. A 480x272 stream at 29.97 frames a second is stamped level 3.0, though it fits 2.1, the level the PSP's own videos carry and every PSP plays. The level choice looks only at frame size and macroblocks a second, against a table whose 2.1 frame limit is too small. It ignores the bitrate, the stream's two-second buffer and its two reference frames. The stamped level should be the lowest one, from 2.1 up, whose limits the stream actually keeps, so output plays wherever the PSP plays its own.

Today `h264_level_for` takes width, height and frame rate and walks a five-row table: 2.1, 3.0, 3.1, 3.2 and 4.0. Each row holds only a frame-size limit in macroblocks and a macroblocks-per-second limit. The first row that fits wins, and 51 comes back when none does. The 2.1 row gives 396 macroblocks as the frame limit. The standard's level limits table gives 2.1 a MaxFS of 792, so 396 is too small. A 480x272 picture is 30 by 17, or 510 macroblocks, so it fails that check and lands on 3.0. The header comment and the end-to-end test both bake this in, since they expect 30 above 320x240. At 29.97 frames a second that picture needs about 15,300 macroblocks a second, well under 2.1's 19,800, so the frame-size figure alone causes the problem.

Fixing that one number would not be enough. The level also bounds the decoded picture buffer (MaxDpbMbs), the bitrate (MaxBR) and the coded picture buffer (MaxCPB). It also caps each side of the picture at sqrt(8 × MaxFS) macroblocks. `configure_for_psp_h264` sets two reference frames, a max rate equal to the video bitrate and a VBV of twice the bitrate. A stream can meet the size and rate limits of a level and still break one of these. So I want one table with every column the check needs, filled in exactly from 2.1 up to 5.2. That range includes 2.2, 4.1, 4.2 and the level-5 rows the current table skips. For bitrates I use units of 1000 bits, Main profile's VCL factor. The sides rule I check with integers, comparing the longer side squared against 8 × MaxFS, so no square root is needed. When nothing fits, the fallback becomes the table's last row rather than a bare 51.

The reference-frame count and the buffer length have to agree between the configuration and the level check. I lift them into two named constants used in both places, so changing one cannot quietly leave the level check stale. That is also why the function should take the whole `EncoderSettings`. It needs the bitrate as well as the geometry and rate, and passing the settings keeps every caller from picking out fields and dropping one. Its declaration and every caller, including tests, need updating. The header comment should say what is checked and that every PSP size up to 480x272 at 29.97 is 2.1.

One edge case is rounding. The current code uses `av_rescale`, which rounds to nearest. A frame rate a hair over a limit can therefore round down and pass a level it does not fit. I round the macroblocks-per-second product up instead. Dimensions still round up to whole macroblocks. The comparisons stay inclusive, matching the standard's "less than or equal". The bitrate is compared as `int64_t`, and the buffer is the bitrate times the buffer constant, the same product `rc_buffer_size` gets.

Against the real limits, a stream at 480x272 and 29.97 needs 1,020 macroblocks for two reference frames, well under 4,752. Whether it stays at 2.1 then turns on the bitrate. It stays there if the PSP profiles' bitrates keep the rate under 4,000 kbit/s and the doubled buffer under 4,000 kbit. That needs checking against the shipped profiles, because the end-to-end test should then expect 21 for every PSP size rather than switching to 30 above 320x240.

Beyond that test, unit tests should pin down the choice directly. 480x272 at 30000/1001 with a PSP-typical bitrate should give 21. A rate just over a level's macroblocks-per-second limit should step up a level. A bitrate or buffer over 2.1's limits should step up even at a small size. A very long, thin picture should skip levels whose side limit it breaks. Something beyond 5.2 should fall back to 52.